Computing an index buffer's primitive count is slower than it needs to be. It runs on every append and every clear. Today it divides by a divisor read from a table, which is a real hardware divide. It should do the same job without that cost, giving identical counts for every index kind.

Today UpdatePrimitiveCount indexes two static tables, subtract and divide, with the kind bits of flags_. It computes (count_ - subtract[kind]) / divide[kind] and clamps the result at zero. The compiler cannot see the divisor, so every call does a generic integer division, and this runs at every append and clear. The fix is a switch on the kind that spells out each case with a constant: count_/3 for kind 0, count_/2 for kind 1, count_-2 for kind 2, and count_-1 otherwise. The divides by 3 and 2 then become multiply-and-shift, and the divides by 1 disappear.

I still need to check that the results match exactly. The old subtract for kinds 0 and 1 was 0, and the divisor for kinds 2 and 3 was 1, so the arithmetic is the same. The std::max(0, …) clamp stays, so small counts in the strip kinds still give zero. A test should check each kind at counts 0, 1, 2 and 3, plus a larger value.